The line-by-line browser and the full-screen interactive browser each keep their own copy of the per-run setup. Each one builds its own browser state and starts its own energy sampler. Each works out the active profile and the energy status line. The line-by-line loop also has to remember to save a newly chosen profile to the config file. Because the two copies can drift apart, a fix in one mode can quietly miss the other. Both modes should share one definition of a run so they behave the same: same state, same status lines, same profile persistence.

Today `run_tui` builds a `TuiState`, starts an `energy::EnergySampler` and creates `SystemOpeners`. When it hands off to `run_interactive`, it passes settings, the config path, the backend and the openers separately, and `run_interactive` then builds its own `TuiState` and its own sampler. After each key, the line-by-line loop snapshots `backend.client().profile()`, applies the key, and writes `settings.profile` through `save_to(config_path)` if the profile changed. It also checks for `effect::Quit` and calls `perform_effect`. The profile-to-optional-string_view conversion and the `show_energy ? sampler.status_line() : ""` expression are written out both here and in the interactive `Painter`.

I want one object that owns a run: a `Session` holding the settings, the config path, the backend, the openers, the state and the sampler. It exposes `state()`, `backend()`, `profile()`, `energy_line()` and a single `act_on_key(key, backend, frame_height)` that returns false on quit. I pass the frame height as an optional, empty when the screen is too small, so the session can choose between `apply_key_too_small` and `apply_key` without knowing about `Screen`. I take the backend as a parameter rather than always using the stored one. The interactive path probably wraps it in `AnnouncingBackend`, and keys there should run through the wrapper.

I construct the session before the interactive branch, so `config_path` is moved into it there. The sampler is now started even when the interactive terminal opens, but that path started one too, so it stays one per run. The three duplicated `columns < kSmallestFrameWidth || rows < kSmallestFrameHeight` tests in screen, render and the painter become one `below_smallest_frame`, which removes the painter's static `too_small`. `run_interactive` drops to a terminal and a session, and its header and declaration change to match. Its key handling probably needs to move onto `act_on_key` too; I still need to check that.

Tests should pin down a few behaviours. A profile change via a key is saved to the config path, and a failed save does not end the loop. A quit key makes `act_on_key` return false. With an empty frame height, the too-small handler is used. `energy_line()` is empty when `show_energy` is off. `below_smallest_frame` should be checked exactly at the smallest width and height, where it must return false.